The teleport particle effect rescales and retints its particle picture once for every particle on every frame, even though most particles in a burst share a radius and a tint. This wastes time on busy frames. The effect should draw the same as before but do less repeated work.

Right now TeleportEffect::update advances each particle and takes its tint from tint_at_age. It then builds a new surface by scaling TELEPORT_PARTICLE_IMAGE to 2r by 2r and tints it with tint_picture through tint_scratch_, and blits that copy. The particles of one burst are all the same age, so they share one tint and only a few whole-number radii. Nearly all of that scaling and tinting is repeated work. I'll keep one picture per (radius, tint) key for each frame, using the shared FramePictureCache, and key the tint through color_key. The cache is cleared at the start of update, so it can never grow across frames or keep stale pictures.

I considered a cache that persists across frames. I'm not using it, because tints change with age and the map would keep growing. The build lambda captures tint and r by reference, which is fine because it runs right away. Explosion does the same thing, and DustEffect gets a cache member. A test should check that the rendered frame is identical to the uncached output when many particles share a radius and a tint.